When the disk under the gateway's database fails a read while someone asks for the whole state view (range=all), the gateway process dies instead of answering. The whole view's reader maps the database file into memory, so a read error on a mapped page arrives as SIGBUS and ends the process. A passing read fault should cost one request, not the service. The wanted behavior: the view gets some JSON answer, health stays up, and once reads work again, readiness, the view and writes return without a restart. Every write answered 200 must still be stored.

Right now the state views open two kinds of reader. The narrow one reads through read calls (map_bytes 0). The whole one is built with map_bytes set to 2 << 30, so SQLite maps up to that much of the database file, lowered to its own ceiling. The reason was to avoid copying pages through read calls on every request, since the whole road reads every table each time. The catch is how a mapped page fails. If the kernel cannot fill a mapped page, the process gets SIGBUS, and nothing above SQLite can turn that into an error. A read call would have returned EIO, SQLite would have failed the statement, and the view could have answered.

I could keep the mapping and install a SIGBUS handler that longjmps out, but that runs through SQLite's internals and leaves its state undefined. Mapping less doesn't help either, because any mapped page can fail. The simple choice is to stop mapping on both roads and set whole_ to map_bytes 0. The copying cost is modest, and read calls keep the pages in the system's page cache, not counted as the gateway's own memory. The comment above the StateViews constructor has to say that neither road maps the file, and why. ReaderOptions keeps the knob, but its comment should warn that a read error on a mapped page ends the process with SIGBUS instead of failing the statement. A later caller then knows what turning it on risks.

To pin this down I'm adding a process test to the storage-faults suite. The earlier tests cover full and read-only file systems, which fail writes. Read faults need a file system that can refuse reads on demand. The new test uses a FUSE helper (FlakyFs from support/flaky_fs.h) that serves a backing folder and has fail_reads, heal and a refused counter. It needs root, like the others, and it skips if the mount fails, reporting disk.error().

The test writes eight large edits and checks that the whole view is 200, then turns on read failures and fetches the whole view again. It checks that refused() is above zero, so the fault really hit the disk. It checks that the gateway has not exited within a second and that the response exists and parses as a JSON object. I'm deliberately not fixing the status or body. A full answer (pages still cached), a partial one, or an error are all acceptable, because which one comes out depends on the cache. Healthz must stay 200. After heal, it polls readyz for up to 60 seconds, sleeping 200 ms between tries, until it answers 200, and then expects the body to be exactly {"status":"ready"}. The 60 seconds is only there so a broken build fails instead of hanging, not a timing claim. Then the view must be 200, a further write must succeed, and expect_exactly must confirm the stored set matches the answered set.

Edge cases: if the cached pages cover the whole request, the view may succeed without touching the disk, and the refused() check would then catch a test that proved nothing. Readiness may drop while reads fail, so the test waits for it to come back rather than assuming it never went down.

One small related cleanup: in the file-size-limit test, the check that the gateway is still alive is an EXPECT with no status. I'm making it an ASSERT that prints the exit status, matching the new test. Continuing after the process died only piles up confusing failures. The header comment also needs to mention file systems that fail reads, and the test needs <thread> for sleep_for.